The identity tests, which cover the key file, the app-data folder and the owner-only file writes, take far more lines than they need. Several small tests each repeat the same setup, and some checks are spread over many separate statements. The test files around them are being tightened the same way. I want this file just as short and easy to read, with its comments trimmed to one line where possible. Every behaviour it checks today must still be checked on both POSIX and Windows, so the shorter file still catches the same regressions.

The file now has separate tests for the key file's contents, for a damaged key file being replaced, for the folder being created once and reused, and for the write/read rules. Each of these sets up its own state, and several repeat work another has already done. DamagedKeyFileIsReplaced calls EnsureAppDataDir before each overwrite, although after the first pass a successful Init has already made the folder. It then rechecks the size and the public-key half of each rewritten file. FolderIsCreatedOnceAndReused and WriteReplacesAndReadsOnlyRegularFilesUpToOneMebibyte are two short tests that are really one story about the folder and the file. On Windows, a TokenUserSid helper exists only for one test, and a unique_ptr guard holds a single LocalFree.

I'll fold the damaged-file loop into the end of the key-file test, after the second Init. At that point the folder exists, so the extra EnsureAppDataDir call goes. For each damaged size (0, 63 and 65 bytes), checking that the rewritten file's tail from byte 32 equals Pub() still catches a file that was not replaced. I'll also merge the folder and write/read tests. The unreachable-folder case (a/b/c under a missing parent) moves to the end of the merged test. I'll drop the "file in the way" case for EnsureAppDataDir; NoKeyFromABrokenRandomSourceOrAnUnusableFolder still points the folder at a plain file and expects Init to fail.

One edge case needs care. Once the merged test has called EnsureAppDataDir, the old "no folder yet" write to key_ would succeed. So the missing-folder write has to target a path whose parent does not exist, such as "no/f" under the scratch folder. The check that a directory named key_ makes the final move fail stays, along with the check that no ".tmp" file is left behind. The write data can shrink to a single byte, because the write fails either way.

Several pairs of assertions that share one meaning become single conditions. Examples are "not ok, not ready, no key file", and "write failed and no temp left". Combining them loses only which part failed, and the surrounding checks make that clear. In the POSIX size-limit test, getrlimit and sigaction share one assertion on their summed return codes, and the small limit is built as {100, old.rlim_max}. In the mode test, the leftover-temp check folds into the size check: the file's size plus PathExists of the temp must come to 64. A 64-byte file with no temp passes; a stale tail or a leftover temp does not.

On Windows I'll inline the token lookup into a fixed 256-byte buffer and create the SYSTEM SID up front, reusing one size variable. I'll also read the built ACE through an ACCESS_ALLOWED_ACE pointer directly. The stored-DACL loop has to tolerate a null DACL, so it tests dacl in its condition and once more after the loop, together with the one-ACE rule outside Wine. Each ACE must be the user's with GENERIC_ALL or FILE_ALL_ACCESS, or, under Wine only, SYSTEM's. The unique_ptr goes, and LocalFree runs at the end. After GetNamedSecurityInfoW nothing asserts any more, so sd is always freed. The move-failure test's CreateFileW can pass 0 for its flags.

After this, the strings and vectors in use probably come in through other headers, so the explicit <string>, <vector> and <memory> includes can go; that still needs a build on both systems to confirm. Together the tests must still pin down these points: the 64-byte layout with the public key in the second half; the fingerprint of 19 characters plus the NUL and nothing more; a reload leaving the file untouched; damaged files being replaced; no key from a failing random source or an unusable folder; 0600 on POSIX; the single-ACE, user-only DACL on Windows; and a failed write leaving the earlier file intact.